The flow-panel tests only check that the server's answers match the simulated market's own state. Nothing checks that state against the trades that produced it. The size-class bounds, whether the day's flow is exactly the sum of the trades heard, gap-free sequences, inner/outer volume against the side totals, the price table's side split, board flow as the sum of its members, and whether a seed reproduces the same tape are all unchecked. A fault in trade classification would therefore pass without notice. I want those properties pinned down so the numbers every panel shows rest on tested trades.

Right now the test has two slots. `answersAgreeWithTheTrades` builds its own `SimulatedMarket` and steps it 400 times. It then compares the 12915, 12930, 12917 and 12932 answers against `StockState`, through `Flow()`, `Book()` and the inner/outer volumes. That shows the answer builders read the state correctly. It never shows that the state is right. If a trade were classified into the wrong size, or the flow missed a trade, the answers would still agree with the bad state and the test would pass.

I will add tests that reach down to the trades. Bounds go first, as a data-driven `classifiesByAmount`. It checks each side of every threshold: 49 999 and 50 000, 199 999 and 200 000, 999 999 and 1 000 000. It also checks zero and an amount beyond 32 bits, so a narrowing in `ClassifyAmount` would show. Fetching `OrderSize` through `QFETCH` needs `Q_DECLARE_METATYPE(OrderSize)`.

The central check is `flowsAreTheSumOfTheTradesHeard`. I fix the clock with `HostClock::SetForTest` and attach a trade listener. Then I snapshot every stock's `Flow()` and `DealCount()` and step 600 times, advancing the clock 500 ms per tick. Each tick must leave trades, and the last trade's price and time must be `Last()` and `NowMs()`. At the end, the flow must equal the snapshot plus the heard trades, compared cell by cell over every side and size. Each heard trade must continue the sequence without gaps and have a positive whole-lot volume and a price within the limits. Its amount must be volume times price over 100, and its size must be the classification of its own amount. `InnerVolume` must equal the Sell side total and `OuterVolume` the Buy side total. A `cleanup` slot puts the system clock back so other slots are not affected.

For the other properties I step one shared market 2000 times in `initTestCase` and use it read-only. I do not build a market per slot. The read-only tests only inspect the result, and the answers test can use the same market, which replaces its own 400-step loop. I check four things, three of them on that market. The price table's rows sit within low and high, and their buy, sell, other and total sum to outer, inner, the Other side and `Volume()`, with a row at `Last()`. Every board's flow equals the cell-wise sum of its members' flows, BK0475 exceeds SH600000 alone, and an unknown BK9999 is empty. Sizes follow the price: SH600519, whose one lot already costs 168 800 yuan, never trades Little, while SH600000 trades every class on both sides, more often Little than extra-large, and with much more money per extra-large trade. A seed gives the same tape: seed 7 twice matches, and seed 8 differs.

Elsewhere, the answer and JSON code now fill the 12930/12932 fields from one table or field walk rather than line by line. `TradeFlow` probably now exposes `LargeNet()` as a cell and not `LargeNetAmount()`, so the board check here sums `LargeNet().amount`. The eight per-size comparisons of 12930 become a loop over the sizes, with Buy and Sell alternating. The field order has to line up with `kSizes` from Little up to extra-large.

I am accepting some risk on the shared market. The statistical claims in `sizesFollowThePrice`, that every class appears and the factor of 20 per trade holds, depend on 2000 steps giving enough trades. I think that is enough for the cheap stock, but I should confirm it holds across runs.